Test fixtures that seed stock rows directly into the est table, with no stock movement behind them, no longer fit the database's rule that stock must be backed by movements. The basket-search fixture and the basket-production exchange test need to register their seeded stock the way the test database expects, so that these tests reflect real stock behaviour and keep passing.

In the FormatoBuscasCesta fixture, a single statement inserts product 501 into est with estqtde 1000 and estforalinha 'N', and nothing else happens. A test in the ProducaoCesta suite does the same for product 503. Stock is probably now expected to come from movements, checked at commit time or by a later verification. A bare insert like this would then be rejected, or would leave the data in a state the checks treat as wrong. Rewriting the fixtures to create real movements would couple them to movement logic they do not test.

So right after each raw est insert, in the same exec, I call teste_estoque_inseridos(), commit, and then call teste_estoque_inseridos_sem_movimentos(). I am assuming the first marks the freshly inserted rows as deliberate test seeds and the second confirms or tidies that state after the commit. I still need to check what each one actually does. I use the same three-statement sequence in both places so that any other fixture inserting into est can follow it. Other tests that seed est probably need the same treatment, so I should search for them. The existing searches and exchange assertions must keep passing without any change to their expected values.